Zooming the camera out by dragging far enough can push its distance past the largest float. The position then becomes infinite, and later zoom drags can turn it into NaN. The distance should stop at the largest finite value. Later drags in zoom mode should still give sensible numbers, including zooming all the way back in to the origin.

In zoom mode the camera scales its distance, the z translation in `world[14]`, by a factor that depends on the vertical mouse movement. Upward drags multiply it up, and nothing bounds the result. After enough repeated drags the product overflows to infinity. From then on the camera is broken. A factor of zero, which a far enough downward drag seems to give, times infinity is NaN. I probably need to check whether even a sideways move of factor one is harmless once the value is infinite. I want to clamp the new distance to the largest finite float whenever the product would overflow. I prefer that to refusing the zoom or keeping the old distance, because the user asked to go further out and the nearest representable answer is the maximum. Clamping also keeps a later multiply by zero landing exactly on zero instead of NaN. The sign of the distance and the other translation components should stay as they are.

The test starts at distance 20 and repeats a 200-pixel upward drag sixty times, calling `beginDrag` before each one. It then checks that `world[14]` is finite and above 1e38. Next comes a sideways drag, which must leave it finite and huge. Last, a 15-pixel downward drag must put it at exactly 0, just as the same drag would from any other distance.